Listing the RAS phonebook entries is unreliable in two ways. If an entry is added between the size query and the real listing, the second call again answers "buffer too small" (603) and the whole listing is given up. And every failure returns zero names, exactly like an empty phonebook, so callers cannot tell "no entries" from "could not list". Creating a connection then assumes the name is free and may overwrite an existing entry without asking. The listing should cope with a phonebook that grows mid-listing, and callers should learn which error stopped it.

Today EnumRasEntries takes a block of kEntryNameRecordSize bytes and lists into it. If the answer is kErrorBufferTooSmall with a non-zero byteCount, it takes one block of exactly byteCount and lists again. Any failure in that second call, including a second 603, is logged as "RasEnumEntries failed = " plus the code, and the function returns 0. A failed first call is logged as "RasEnumEntries failed: Error  " and also returns 0. The return value is the only result, and 0 means both "empty" and "failed". That is why a caller such as the connection-creation path can go on to write an entry it should have asked about.

I want to wrap the small-block-then-exact-block pair in a bounded loop of kListingAttempts. A 603 on the exact-sized block means the phonebook grew between the two calls, so I start the pair again from the small block until the attempts run out. I considered reusing the byteCount from the failing second call for a larger third block. But restarting from the small block keeps every attempt the same shape, and each block is listed into exactly once with its own size. Any error other than 603 on the second call stops at once with no retry. Fail gains the error to report and an out-parameter. Allocation failures report kErrorNotEnoughMemory, and listing failures report their own code. The logged text keeps its current form. So a first-block allocation failure on a later attempt logs the 603 left over from the previous attempt, while on the first attempt it logs 0. block.emplace still frees the old block before taking the next one, so nothing stays allocated across attempts.

The existing two-argument EnumRasEntries stays as a thin wrapper, so current callers compile unchanged. EntryExists probably needs a matching overload that passes the failure through. CreateConnection must then show the error and return without deleting or writing anything. That code still needs a look.

Tests should pin down several cases. Every failure case should set the expected failure code and log exactly one event. Growth on every attempt should end after 2 × kListingAttempts calls with 603. A 621 on the second call should not be retried. One growth should list all three names with block sizes 264, 528, 264, 792 and no event. The property check should allow up to 2 × kListingAttempts calls. It should require each attempt's first block to be 264 bytes, each call's byte count to match its block, and a failure to be reported exactly when one is logged.